When a record is appended, the observer told just before the write hears a record number that is guessed separately from the write. That guess can differ from the number the record is actually stored under. The observer should learn the real number, still before the data is written.

Today appendRecord works out the number itself as records::recordCount(formatOf(s)) + 1. It passes that number and checksumOf(record) to beforeWrite, and only then calls records::writeRecord. writeRecord decides the target on its own: a number past the whole records appends behind them, after first cutting off any partial tail. The two computations are separate, and the guess is made before the file is even opened. Nothing ties it to the target actually used. The callback also fires when writeRecord then fails early, for example when it cannot open the file.

So I let writeRecord take an optional callback, defaulted to empty so other callers are unaffected. It calls the callback with the real target after its earlier error returns and right before writeFully. appendRecord wraps beforeWrite in a small lambda that adds the checksum, and passes it only when beforeWrite is set. The declaration's comment needs the same note. If writeFully itself fails, the callback has already run, so callers must still treat it as intent, not completion. A test should append to a file with a partial tail and check that the reported number equals writtenAs. It should also check that an early failure in writeRecord never reaches the callback.